Finding a layer's linked group depends on a hidden "current" parameter block and static layer lookups. Callers such as the tool code can only ask about whichever block is current, not about the model they hold. Group lookup should work against an explicitly given stack.

Today LinkedGroupOf(layer) calls the static QuorvelBase::FirstLinkedLayer and LastLinkedLayer. It returns none when first is negative or last is below first. Those statics read the current block implicitly, so the answer depends on global state. Related code has the same problem: a file-scope gTargetLayerPos in the stack helpers, default-constructed LockedParameters, and static Quorvel::CurrentLayerEditable. The broader direction is to route everything through the model object, using filter.Stack(), stack.Lock() and member lookups.

So LinkedGroupOf takes a const QuorvelBase& and calls the lookups as const members. In the header a forward declaration is enough, which keeps the include light. The range check stays the same. Callers such as ResolveTarget have to pass the stack and use stack.CurrentLayerIndex(). A test should pin down that a group comes back for an in-range linked layer and that nullopt comes back when either end falls outside the stack.